When a sync tool such as Syncthing, Nextcloud, Dropbox, Seafile or OneDrive leaves a conflict copy of a page in the book's folder, the book reads it as one more page. Every line on that copy is then counted twice in balances and transactions. Conflict copies should never count as pages, even when one is opened on screen. They should still be known to the book: which page each copies, and when it was made, oldest first. That way the user can be told about them and deal with them.

Today `read` takes every *.cbk entry of the folder, sorted by name, as a page. A file like "OldPage2.sync-conflict-20261214-101500-ABCDEF7.cbk" is read just like its original, so its lines are counted twice. Editors' backups such as "Page~.cbk" and "Page.orig.cbk" end up in the book the same way. Name matching belongs in the shared SyncNames reader, which sees each name next to the folder's other names (OneDrive's "Page-DESKTOP-ABC" only reads as a copy because "Page.cbk" is there). I'll build a `Listing` from it that splits plain pages from conflict copies and drops everything else. `read` then iterates that listing instead of the raw directory entries, and `Contents` gains the copies.

Each copy records its own path, the page it copies (matched case-insensitively to the name the folder actually has, even if that page is gone), and a time. The time comes from the name when it has one. Midnight is used when only the day is given, as with Dropbox, with `timeKnown` false. Otherwise it is the file's modification time. Copies are stable-sorted oldest first. A copy opened on screen is also not a page, so the on-screen flag must never attach to a real page. Starting `screenListed` true covers that. Tests should check each tool's naming: page, line and transaction counts unchanged, the page and time read correctly, backups ignored and not listed, and the on-screen copy case.